The benchmark helpers that read figures from /proc can report a process's peak resident memory and the bytes it has read, but not its current resident memory or how much processor time it has used. The idle-agent and over-HTTP benchmarks need both, to measure what the agent costs while it sits idle or answers saves. The helper header should provide them.

The header already has a procFigure helper that finds a labelled line in /proc/<pid>/status or io. residentPeak uses VmHWM and bytesRead uses rchar. The current resident size fits the same pattern. I read the VmRSS line and multiply by 1024, because the kernel reports it in kB and I want bytes. Processor time is different: no labelled line holds it. It sits in /proc/<pid>/stat as utime and stime, in clock ticks, so procFigure cannot reach it.

For stat I read the whole file and look for the last ')'. The command name may itself contain spaces and parentheses, so splitting from the start would miscount the fields. The state letter after the name is field three. I skip through field thirteen, read fields fourteen and fifteen, and divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the file is unreadable, has no ')' or runs short, I return 0, as the other helpers do.

This needs unistd.h, iterator and sstream. A test should check two things. First, a process whose name contains ") x" still reports sane times. Second, a process that has exited yields 0.